Both USB drivers' device layers, the bulk one and the isochronous one, each hand-write the same long run of one-line member functions. These cover configuration, alternate selection, pipe lookup, sync and async URB submission, control requests, pipe abort/reset, I/O counting, IRP allocation and pipe timing. Every one just forwards to the shared operations template. Any change to one of these calls means editing two headers and two source files in step, and the comments have already started to drift apart. The calls should be defined once and shared by both drivers. Callers and behaviour must stay exactly as they are.

In this file every forwarder is a member of CUSBCL that calls the matching function on the shared operations template with *this. Examples are ConfigurationRequest, SelectAlternate, FindPipe, SubmitUrbSync, SendUrbAsync, BuildControlRequest, GetPipeInterval, GetTransferDuration and IsEndpointIntervalSupported. AbortPipe and ResetPipe both go through PipeRequest with URB_FUNCTION_ABORT_PIPE or URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. The increment, decrement and read of the I/O count and AllocateIrp follow the same pattern. The other driver's CUSBCL declares nearly the same set. The real differences are the transfer entry points and that this driver also exposes ReleaseIrp, CreateInterfaceList and the transfer-context and iso-URB pool calls. Nothing in the bodies depends on which driver they sit in, so the duplication is pure boilerplate.

I'm moving these calls into a common CRTP base, UsbDeviceCalls<CUSBCL, UsbTransferContext>, and both CUSBCL classes derive from it publicly. One option would be a macro that stamps out the forwarders, but that is harder to read and debug. Another would be having callers use the operations template directly, but that touches every call site in the audio layer. With a base class, unqualified calls from CUSBAudioCL and the start routine still resolve, now to inherited members. I keep ReleaseIrp here because the bulk driver has no such member, and it is cheaper to leave a single driver-specific forwarder than to make the base conditional. That also means the file still needs its Ops alias for ReleaseIrp and probably CreateInterfaceList.

The details to carry over are the signatures, not the bodies. BuildControlRequest must keep bytesTransferred defaulting to nullptr, or existing callers stop compiling. GetPipeInterval, GetTransferDuration and IsEndpointIntervalSupported must stay const-callable. SendUrbAsync must keep the UsbTransferContext pointer type, which is why the context type is a template parameter. IoCount was a public accessor that someone may read, so the base has to expose it too. The operations template probably reaches private state of CUSBCL. I still need to check whether the base calls through something with the right access, or whether a friend declaration is needed. The explanatory comments that leave the headers, such as the null-terminated interface list and the async call always returning STATUS_SUCCESS once the IRP is sent, belong on the base's declarations. The audio layer is being reshuffled alongside this, switching to the setup-ops template, and I need to check that nothing there relied on a name that is now gone.

For testing, both drivers must build with no call-site edits. Existing tests of configuration selection, control requests and transfer submission should pass unchanged. A compile-level check that a const CUSBCL can call the three timing queries, and that BuildControlRequest works with six arguments, pins down the signature details.